The option-parsing switch in the standalone entry point packs each case label and its body onto one line, unlike the rest of the codebase. I want these switches reformatted to the project's usual one-statement-per-line style so they read consistently and produce clean, per-statement diffs later. Behaviour must not change.

Right now `parseOptions` handles `-n`, `-c`, `-p`, `-s`, the no-GUI long option `kNoGui`, `-h` and `-V` with each case and its body on a single line. The `':'` case just below already puts its statements on separate lines, so one switch mixes two styles. The switch over `ParseResult` in `main` does the same thing. Probably a formatter setting such as allowing short case labels on one line let these through, or someone wrote them by hand this way. Either way, the compact lines are the odd ones out.

I'm only reflowing: one statement per line, with `break` or `return` on its own line. No label, value or control flow changes, so `-h` still prints usage to stdout and returns `Exit`. `-V` still prints the version and returns `Exit`. `main` still maps `Exit` to 0 and `Error` to 2. I'm leaving `getopt_long`'s option string alone. The existing option-parsing tests, if there are any, should pass unchanged. The formatter config probably still needs a look so the compact style doesn't come back.